Deleting marked messages over a pipelining POP3 connection is not reliable past small counts. The reply to each DELE is read and thrown away, so a refused deletion may still be reported as done. A message may also be reported deleted before QUIT, which is when the server actually commits it. If the server gets out of step and answers for a different message, the session has to end with nothing deleted and nothing reported. ProcessMarks should delete exactly the marked messages at any count, and should fire OnDeleted only for deletions the server accepted and committed.

Today DeleteMessage raises OnDeleting, sends "DELE n" and reads one line into a variable it ignores. An -ERR reply therefore looks exactly like success. The owed-reply queue, owed_, holds one bool per pipelined command: whether the command has a multi-line answer. It has no way to record that a DELE reply is still outstanding. readUidl keeps whatever word follows +OK and never checks that the reply belongs to the message it asked about. With verifications sent a window ahead, one misread or extra line would silently shift every later reply onto the wrong message, and a DELE could then hit a message nobody verified. I have not checked every path that fires OnDeleted today, but nothing ties it to the reply of QUIT. That reply is the point where the server actually carries out the deletions.

My plan has three parts. First, a queue entry gains an optional message index, so a pipelined DELE can sit in owed_ among the verification replies. dropOwedReplies must read those entries through the same DELE-reply reader instead of treating them as plain owed lines. That way, when a verification fails partway through, every reply already owed is consumed and the QUIT stays in step. Second, each +OK to a DELE adds the index to a list of accepted deletions. LogOut reports that list through OnDeleted only after QUIT's reply has been checked, and ResetState clears the list. Third, the UIDL and LIST replies are checked against the number asked. A mismatch raises a socket error saying which number was answered for which message, and says the session ended without changes. In that case no QUIT is sent, so the server rolls everything back.

I could report at each DELE +OK, which is simpler. But POP3 commits deletions only at QUIT, and a dropped connection would then leave callers believing messages are gone when they are not. I could also stop pipelining DELE altogether. That would avoid the extra queue entry, but one DELE round trip per message at hundreds of marks is the slowness pipelining exists to remove. Keeping DELE in the owed queue costs little once entries carry an index.

The edges sit at the window boundaries: one mark, one below the window, the window exactly, one above it, twice the window plus one, and a few hundred. Faults are interesting mid-window right after a refill, because more verifications are in flight than have been read. The three faults behave differently. If LIST is refused, the run stops, the owed replies are drained, QUIT goes out, and only the earlier accepted DELEs are reported. If DELE is refused, that one message is left out of the report and the run goes on. If UIDL is answered for another message, that message gets no DELE, no QUIT is sent, and nothing is reported.

The scripted-server test needs a wire model that matches the sender. Verifications are sent until the window is full. The window is refilled whenever sent minus the current position is at most half of it, and that check happens before a message's replies are read. Each DELE follows its message's replies directly. To keep the script down to the verification exchange, the records are filled directly by the test: size 100·n and a single Subject header, with every third record marked. From the server's received lines, the test counts the DELEs and checks that QUIT was sent.

The assertions pin down several things. The server reports no script failures. The error text is exact. OnDeleting and OnDeleted list precisely the expected indexes. The faulty message never receives a DELE, except in the refused-DELE case, where it receives one. Separately, a test against Dovecot should check that the mailbox keeps only the unmarked messages, and that OnDeleted fires only after every OnDeleting.